A few test lines overrun the project's column limit, which looks like about 100 characters. One is the sizes array in the run allocator alignment test, and another is the one-line verification loop in the containers test. The same kind of line shows up in the decode tests. I want these tests to pass the formatter with no changes, so format checks stay clean and later diffs carry no noise.

Right now the `sizes` initializer in `BlocksAreAlignedDisjointAndOutliveTheRegion` spills onto a second line that holds only `200000`. The loop in `ContainersAndArrayFormsWork` that checks `texts[i]` is a single long statement that goes past the limit. Two of the `replaced(...)` calls in the decode test need the same kind of reflow. This is a layout fix only. The test logic, the values and the assertions all stay exactly as they are. The way to do it is to reflow these lines the way the formatter would. I don't want to rename anything or split the loop into helpers, because that would change more than formatting.

For the array, I'll align the fourteen values in two columned rows of seven, in the same order. For the loop, I'll move the `EXPECT_EQ` body onto its own indented line and not add braces, so the style stays consistent. In the decode test, I'll break after `=` and align the arguments under `replaced(`. No new test is needed. The real check is that the formatter leaves these files untouched and that every test still behaves the same.